When a download fails, the engine often reports the same failure several times: an error status at the start, then a failed state, then a done report, sometimes with a second start in between. Today each report can change the item's code and state and announce it again. The stored row may also not reflect the failure. I want each failed download to end exactly once. It should be marked failed a single time, keep the code of the first failure, be announced once, never be archived, and have the failure saved to the database. A later retry must still be able to fail again.

In `DataManage::onSDownloadBegin` the code is stored whatever it is, and `progressState` becomes `PROGRESS_FAILED` whenever `isOk()` is false. Nothing stops a second begin report from overwriting the code: a 507 arriving after a failure replaces whatever came first. `onSDownloadDone` always calls `archivesLibrary` and always emits `sUpdateLibraryItem`, so a done report after a failure announces the item a second time. A failed operation state that arrives after a good 200 or 206 start leaves the item holding a success code while it is in fact failed. `markFailed` sets the code and state unconditionally and returns nothing, so callers cannot tell whether anything changed.

I make `markFailed` the single way into the failed state. It does nothing and returns false when the item already carries `PROGRESS_FAILED`. When it does act, it sets the code and state, logs the failure and queues a database write so the row carries it. Every path then emits `sUpdateLibraryItem` only when `markFailed` returns true. A begin report with any status other than 200 or 206 goes through `markFailed` and returns early, still recording the file size when one is given. A failed operation state goes through it too. If the start was good, the engine's download error 3007, held in `kDownloadErrorCode`, stands in for the success code; otherwise the earlier HTTP code is kept. A done report checks whether the item had already failed before archiving and then stays silent. I could have filtered repeat announcements on the listening side instead, but the code and the stored row would still drift, so the guard belongs where the state changes.

A retry must be able to fail again. `reparseDownloadItem` and a good begin report therefore clear the failure first. The parse-failure test in the library tests relies on the same guard. A second `batchParseErrorByFileId` for the same attempt must now change nothing, and after a reparse a new failure is recorded, so its expected update count changes from 2 to 3.

The new data-driven test feeds sequences of begin, failed and done reports. After each sequence it checks that the item is `PROGRESS_FAILED` with the expected code: 404, 7 or 410 when the first report was an error, 3007 after a good start. That includes the case where a second begin with 507 is ignored. It counts exactly one failure announcement and no archive signal. After waiting for the database writes and flushing the library queue, it checks that the stored row has the same state and code.